The attachment views of a documents table can show stale content once their previews arrive. The image cache renders PDF pages and pictures in the background. When a preview finishes loading, the attachment list should repaint so the new thumbnail appears, whatever file it belongs to. The image view should refit to its window only when the loaded file is the one it is showing, so a zoom the user set on one document is not reset by another document's preview. This needs tests against the bundled sample package and its two attached PDFs, with screenshots for visual review.

The bunch hands out one model and one selection model per table. Its attachment views, `annexListView` and `annexImageView`, should share them. Both views draw from the bunch's `ImageCache`, which loads previews asynchronously and announces each with `imageLoaded(path)`. Whether each view reacts to that signal, and whether the image view filters by path, is what I want pinned down. The existing tests cover sharing and rebinding of table, form and spatial views. As far as I can tell nothing exercises the attachment views against the cache. I still need to check in the bunch and the two views that the connection is made when a view is created, and not only when one happens to be rebound.

The two views need different reactions. The list shows a thumbnail per row, so any loaded image may be one of its rows, and a plain viewport update is cheap enough to do every time. The image view shows a single file. If it refit on every signal, any unrelated thumbnail finishing would throw away the user's zoom. It should compare the path with `currentImagePath()` and only then return to fit mode. Fitting whenever the view is shown would not do, because previews often arrive after the view is already visible.

For the first test I load the sample package into a temporary `PackageFolder`. I copy the .vdp and both PDFs beside it so attachment paths resolve, and I build a `PackHolder` over `samplePack()`. Then I check that asking the bunch twice for the `Documents` table returns the same list and image view, and that the list sits on the bunch's shared model and both sit on its shared selection. I set the current index to row 1, column 3, which should make the image view show `skhema_raspolozheniya.pdf`. After `zoomIn()`, `fitMode` is off. Emitting `imageLoaded` for the other PDF must leave it off, and emitting it for the current path must turn it back on. Emitting the signal by hand keeps the test independent of rendering speed.

For the list, I show it and wait for exposure. I count paint events on its viewport with an event filter and flush pending events to get a baseline. Then I emit `imageLoaded` for a path that belongs to no row and expect at least one more paint within `QTRY_VERIFY`'s timeout. That covers the "any image" rule.

The second test is closer to what a user sees. With the program's default thumbnail size taken from `gst`, I wait for real scaled previews of both PDFs and for page info. The timeout is generous because PDF rendering can be slow. Then I grab the viewport and sample inside the thumbnail box of the first row. Some dark pixels mean a page was drawn rather than empty white. I skip margins inside the box so borders do not count. I save screenshots of the list and the image view. For the image view I wait for the origin image and for a fitted `imageRect` that fills the viewport height within one pixel, allowing for rounding.

Edge cases: copying sample files can fail, so the helper returns null and the test stops early. The cache's scaled size is global state, so I set it back to 120 by 120 at the end to avoid leaking into other tests. Reading `fitMode`, `imageRect` and `delegate` from the test probably needs those members to be accessible to tests, which I have to check. The test also needs the screenshot helper, the annex fixture and `annexKey` to exist with these signatures.